The data-driven tests for retail figures, counter data and employee correction build a fresh counts fixture for every row. That means a new database and a full reload of the same test data each time, even though the rows only read from it. With many rows per function, this repeated setup makes the suites slow for no benefit. Each data-driven function should prepare its data once and reuse it across all of its rows. A failed setup must still fail the row clearly, and no state may leak from one test function into another.

Right now `employeesAndArea` and `figures` each start by constructing a `CountsFixture` on the stack. They check `isValid()` and then push the same fixed data into `f.db`: employee counts and squares for the first, cash, sum-check and marketing-month values for the second. Every row of the `_data` table pays for that construction and fill again. The rows only query `f.manager` and compare the result with the expected string, so nothing they do changes the data. The same pattern appears in `TestCounterData::entityCounts` and `runs` and in `TestEmployeeCorrection::cacheCutsEqualQueriesOfTheirOwn`. A shared helper that all three suites use therefore makes sense, rather than a local cache in each.

I could move setup into `initTestCase`, but each function fills different data and should not see another function's data. Per-function `initTestCase_data`-style tricks don't fit QtTest well either. So the helper keys on `QTest::currentTestFunction()`. On the first row of a function, or when the running function changes, it drops the old fixture and makes and fills a new one. It remembers whether the fill succeeded and hands back the fixture, or null. The order of teardown matters. Only one fixture may name its file in the settings at a time, so the old one must be reset before the new one is constructed, and not simply overwritten by assignment.

The fill becomes a callable of type `std::function<bool(CountsFixture &)>`, which needs `<functional>` in the shared header. Inside a lambda I can't use `QVERIFY`, because it returns from the enclosing function, so the individual calls become one `&&` chain returning bool. The loop in `entityCounts` carries an `ok` flag. The test then does `QVERIFY(fixture)` and binds a reference, so the rest of each body stays as it was. `at(...)` is a free helper in the anonymous namespace, so the lambda captures nothing.

The edge cases follow from this design. If the fill fails on the first row, `m_filled` stays false. The helper does not retry for later rows of the same function, so each of those rows gets null and fails at `QVERIFY(fixture)`, which is what I want. Non-data-driven functions such as `cancelStopsAfterTheCurrentPeriod` keep their own fixtures. Because of the settings constraint, the shared fixture of the previous function may still be alive when they run, and that needs a look. It is probably fine only if those functions construct their fixture after a shared one has been replaced, or if `CountsFixture` tolerates this. I'll check, and if necessary add a way to release the shared fixture. The member `m_shared` lives in the test class, so it is destroyed with the test object at the end.

The tables' expected values are unchanged. The existing rows, passing as before, are the test. What I need to confirm is that each row's expectations hold with data filled once. That depends on no query writing to the database or leaving cached state on the manager that changes later rows. The cache-focused employee correction test deserves a closer look on that point.